When the program under test cannot be brought to the front during an escaping test, the failed check inside the button-press helper only ends the helper. The test carries on typing and waiting on a window it never reached, then reports later failures and timeouts that hide the real cause. Also, when a test that is parameterised by the press method fails, the report shows the parameter as an unreadable value instead of "Click" or "Space". I want a helper failure to stop the test at the point where the helper was called, and the press method to be named plainly in reports.

Right now pressButton starts with ASSERT_TRUE(app.bringToFront()). A gtest ASSERT in a void helper only returns from that helper. Every TEST_P in the Escaping suite calls pressButton as a bare statement, so after a fatal failure inside it the test goes on to outputBecomes, EM_SETSEL, settle and the WM_GETTEXTLENGTH waits. Those calls then fail or time out against a window that never had focus. The log fills with follow-on noise, and the one line that names the cause is easy to miss.

I could make pressButton return a bool or an AssertionResult and wrap each call in ASSERT_TRUE. That changes its signature and moves its checks out to every caller. I could also check HasFatalFailure() after each call, but that is more code at each site. Wrapping each call in ASSERT_NO_FATAL_FAILURE leaves the helper's internal asserts alone, ends the test as soon as the helper records a fatal failure, and adds the call-site location to the message. The other suite does the same with its activate helper, so both suites follow one pattern. In OutputShowsTheEscapedInput the call sits inside the loop over escapeCases, so a fatal failure in one row ends the whole test. That is what I want, because a window that will not come to the front would spoil every later row too. The paste test keeps its EXPECT_TRUE waits, but a failed press now stops it before it waits for 250000 escaped characters that can never arrive.

The second issue is how the parameter is printed. Press is an enum class with no printer, so gtest probably shows it as a raw number or a byte dump in failure output and in the parameter description. pressName already maps the value to "Click" or "Space". A PrintTo overload in the same anonymous namespace that writes pressName(press) lets gtest find it through argument-dependent lookup, and the report then names the method. I reuse pressName rather than spelling out the strings again, so the two cannot drift apart. The other suite gets the same kind of printer for Activation, printing "Click" or "Enter".

I should also check whether pressKey, setRawWindowText or other helpers used here contain fatal asserts that need the same wrapping. The few calls I can see are not wrapped, so that still needs a look. Whatever instantiates the suite may already use pressName for test names, and that stays as it is.

There is no natural automated test for this. To confirm it by hand, I make bringToFront fail on purpose. The test should stop right after the press, with no outputBecomes or length-wait failures after it, and the failure text should read "Click" or "Space" rather than an opaque value.